Every run of the browser benchmark leaves a fresh /tmp/browser-bench-… directory behind, holding the add-on's preferences, so /tmp slowly fills with stale folders. Each run should still get its own private settings folder, and that folder should be deleted when the process exits.

Right now PrepareSettings guards itself with a static bool, creates a directory with mkdtemp from the "/tmp/browser-bench-XXXXXX" pattern, and points StandIn's UserPreferences special folder at it. Nothing keeps the path once the function returns, so nothing can clean it up later, and the directory outlives the run. I want the path kept for the life of the process. The static bool becomes a static std::string that doubles as the "already prepared" flag, and I register a std::atexit handler that calls std::filesystem::remove_all on it. The lambda captures nothing, so it converts to the plain function pointer atexit expects. The function-local static is constructed before atexit is called, so it should still be alive when the handler runs.

If mkdtemp fails, I return before the static is set and before anything is registered. That means there is nothing to remove, but it also means the next call tries again. It also means ConfigService::InitialiseSetPrefix is no longer reached on that path, which I should double-check is acceptable. I need to include <filesystem>. Exits through std::exit or a normal return from main run the handler, but crashes or signals do not, so a leftover folder is still possible. A test should call PrepareSettings twice, check that one directory exists and that UserPreferences points to it, then exit and check that the directory is gone.